Labs that run Tarnwell have no way to collect judging results in one place. They also cannot stop a student from changing the settings that matter, because each user's own INI file, or one named by TARNWELL_SETTINGS, decides the exercise password, work directory and sandbox mode. A lab needs a folder, set in its configuration, that gathers results. It also needs a machine-wide settings file whose keys override the user's. Tests must stay unaffected by whatever system file a developer's machine happens to have.

Right now `value` opens a single QSettings on `settingsPath()`, which is the user's file or the one TARNWELL_SETTINGS names. It returns that file's string, or the fallback when the string is empty. Every key goes through this one helper, so I can put the locking there. I'll ask `LockedSettings::resolve` for the key, giving it both the user path and a system path. Then workDir, sandboxMode and the new key all pick up the override without each caller knowing about it. The system path sits in a file-level variable. It starts as `LockedSettings::systemFile`, and `useSystemFile` can replace it.

The only caller meant to replace it is the test Workspace. It points the path at its own system.ini in the constructor and puts back the real one in the destructor, so a system file on a developer's machine can't steer the tests. I'd rather not read the system path from an environment variable, because then a student could redirect it. The new `resultsDir` reads "resultsDir". When the key is empty it returns an empty string, which means results are not collected. Otherwise it expands `~` and makes the path absolute, the same way workDir does, so I'll pull that logic out of workDir into a shared helper. Callers have to treat empty as "off". The confinement loop in the main window probably needs an isEmpty check before it hides the folder.

Tests should pin down four things:
- a key in the system file beats the user file;
- an empty resultsDir stays empty;
- `~/x` expands to the home folder;
- after the Workspace is destroyed, the default system path is back.